Writing a frame to a format that needs only an alpha-association change, half-to-float widening or a zero origin still copies the whole pixel buffer, roughly doubling memory for large frames. The fitted frame should match today's, with samples copied only when channels are dropped or added.

Today `FitToFormat` takes a const `Image` and returns `std::nullopt` when the image fits as it is. Otherwise it returns a fitted copy. Whenever a fit is needed but no channel is dropped or added, `fitted` is a full copy of `image`, even if only metadata or association change. `ChangeAssociation` then rewrites that copy's samples. I want `FitToFormat` to take `Image&` and change it in place. Only `WithChannels` should build new samples. `WriteImage` should take `Image` by value, so callers that are done with the frame can move it in and pay nothing extra. The nullopt early-out and the precomputed `widen` and `fitsOrigin` flags go away. Each check is made directly on `image` instead.

The half check and `FitsOrigin` now run after `WithChannels`. I still need to confirm it keeps the sample format and origin. Callers of `WriteImage` need a look to add `std::move` where the frame is not reused. `Listed` probably moves into Errors.h so the reader code can share it. Tests should pin down that written files, and the once-only messages, stay the same for each fit case.